The agencies window cuts real agency names, streets and towns short. Their boxes stop at a fixed character count meant to guarantee the value prints whole on every document. That count assumes every character is the widest glyph at the smallest type size, so an ordinary long street or firm name loses its tail while it is being typed. I want the boxes to take what the agencies window itself takes, whole. The line under a box should say how the value will stand in the documents. A save should be refused only when a value really would not print whole, and the message should say by how much.

Today the agency's name, street and town boxes have a maximum length taken from the print limits: `limiti::ORAG` (capped at 50 for the name), `limiti::OINDI` and `limiti::OLOCA`. The line under each box counts down "Caratteri disponibili" to 0, and typing past the limit is simply dropped. The current test pins exactly that. It types long realistic strings and expects them cut to the limit, with the line reading "Caratteri disponibili: 0".

The fault is that a character count stands in for a width. Those limits come from the room each document gives the field, divided by the widest glyph of its font at the 6-point floor. That worst case almost never happens. A street like "VIA GENERALE CARLO ALBERTO DALLA CHIESA 114" or a firm name in capitals with dots and apostrophes is far narrower than the same number of W's. Users lose real data to protect against text nobody types.

I could raise the limits, but any fixed count is still a worst-case guess, too strict for real text or too loose for wide text. Instead I'll judge the value by its real width in the writer's own fonts, at the floor, in every room it prints in. The box keeps only its own length, 50 for these fields. The line underneath reports the state. It reads "Caratteri disponibili: …" while there is room, probably because the box's own length is the tighter bound for short values, and "Troppo lungo di …" when the value would not fit. A save with an overflowing value is refused with an "Errore" box saying to shorten it ("accorciarlo di …"), and nothing is written. I would rather refuse on save than block keystrokes, because the width depends on the whole value, not on a count.

Other places follow the same rule. The customer windows get the same behaviour, plus a rule that a name stored longer before (an import) never blocks saving the other fields. The imports stop refusing a source for print width: they store every value whole and only name the records too long for the documents in their end message. The test that re-derived `limiti_stampa.h` gives way to one over the new per-archive text judgement.

Edge cases I want covered: a value within the box's 50 characters that is still too wide, such as 50 W's in the street. The town is refused the same way. A new record's save must write nothing at all when refused. Real values with apostrophes and dots must not trip the check.

For this window the test changes to two cases. First, realistic code, name, tax code, VAT number, street and town are clicked into and typed key by key on a new record. Each box holds the text whole, and no line says "Troppo lungo". The town's line starts with "Caratteri disponibili: ". Pressing `bRegistra1` raises no message box, and ORAG and OINDI for agency 07 read back exactly as typed. Second, with the other required fields filled, 60 W's typed into the street leave 50, and the line starts "Troppo lungo di ". The save shows an "Errore" containing "accorciarlo di ", and the count of agency 07 stays 0. I'll click rather than set focus so the path matches a user's, include QPushButton for the save button, and enlarge the window to 1280×800, probably so everything it lays out stays on screen.